The end-to-end tests only ever check one-colour pictures on a 24-bit screen. They cannot tell whether a picture is scaled to cover the screen and cut around its centre, whether PNGs work, or whether a 16-bit screen shows the right colours. The root-pixel check also assumes the 0xRRGGBB pixel layout. We want tests that catch framing mistakes and depth-dependent colour errors.

The test-support header today offers `WriteJpeg` for a single flat colour and `NearColour`, which allows a fixed JPEG rounding of 8 in each channel. `RootPixel` takes the pixel's low 24 bits as 0xRRGGBB, which holds only for Xvfb's 24-bit true colour. With only flat pictures, a wallpaper that is stretched, squashed or off-centre still passes. To catch that, I need pictures cut into three equal bands, top to bottom or left to right. The middle band is sized to hold all of what a 320x240 screen shows after even scaling to cover. Then every corner and the centre should read the middle colour. I also want to choose between jpeg and png, so a PNG path gets checked too. I'll pull the saving into a shared helper, since only JPEG takes the "quality" option.

On a 16-bit screen the channels are narrower and sit in a different layout. `RootPixel` therefore has to read the default visual's masks and widen each channel to 8 bits, so it keeps returning 0xRRGGBB. I'll document that in the header comment. Widening from 5 or 6 bits loses precision, so `NearColour` gets an optional tolerance that defaults to 8 and can be set looser, say 16, for that screen. The tests should pin down three things: corners and centre on tall, wide and large pictures; whole display of a picture with the screen's proportions; and correct band colours on a 16-bit Xvfb.